Several command sources each carry their own small helper that joins a list of strings with a separator, under slightly different names and signatures. The settings and function-test commands also each define a file-local function with the same name for describing a result code. I want one shared joining routine and clearly distinct names, so the copies cannot drift apart and the files do not clash when built together.

This settings command file has a file-local Joined that takes a vector of strings and a separator and concatenates them, placing the separator only between parts. The other copies hard-code ", " and are called Join or Joined. I will delete the local copy and include a shared text header that provides Joined. Callers here pass an explicit separator, so the shared version must accept one, probably defaulting to ", " so that the other files can keep calling it with one argument. The behaviour must match exactly: empty input gives an empty string, a single part gets no separator, and nothing trails at the end.

The local ResultText here describes write outcomes ("confirmed", "NOT confirmed ..."), while the test command has its own ResultText wrapping KVTSendDataTestResultString. Both sit in anonymous namespaces, which is probably only a problem if the sources are compiled as one translation unit. Still, the names say different things, so I will call them WriteResultText and TestResultText and rename the test file's generic registration object to testCommand. A test should cover the shared join with zero, one and several parts and a custom separator, and check that the settings output text is unchanged.